The trailing comments in this header, and in several source files alongside it, are not lined up the way the project's formatter would lay them out. Running the formatter therefore produces noise. The code should already match the formatter's output so that formatting checks pass and real changes stay easy to review.

In this header the trailing comments on the global declarations sit at uneven columns. The comments on allegro_error, mouse_x, mouse_y and mouse_b start earlier than the one on key, which has the longest declaration in that run. The formatter probably aligns consecutive trailing comments to the longest line in the group. That is why its output differs from what is committed, and the same drift appears in the constant and static blocks of the other files. I only re-pad these comments so they share a column with key's comment. The comments on the two callback pointers below are already aligned with each other and I leave them as they are. I am not reordering or rewording anything, so behaviour stays the same.

Elsewhere the formatter mangles the JavaScript bodies inside EM_JS and EM_ASYNC_JS, because it parses them as C++. Reflowing those would risk breaking the script, so I fence them off from the formatter instead of letting it rewrite them. The check worth having is that running the formatter over the tree leaves it unchanged, and that the build still passes.